When a database batch's distribution kind is anything other than 0 or -1, taking the batch should give the log-normal law, matching how the browser's preview draws it. Today it gives a type number the calculation does not know. The law in use must always be one the calculation can handle.

Today TakeDistributionKind sets DistributionType to 1 - kind. That works for kinds 0, -1 and -2, which give Beta, Weibull and log-normal (types 1 to 3). Any other kind gives a type outside 1..3: -5 gives 6, and 4 gives -3. The name is then chosen by a chained ternary, so both of those cases are labelled "Log-norm " while DistributionType holds a value the calculation has no law for. The browser's preview already treats every other kind as log-normal, so the fix is to map kind 0 to Beta, -1 to Weibull and everything else to 3.

I'll move that mapping and the naming into a shared distribution-shape header, so the preview, the job file and this code agree. Extending the arithmetic or clamping locally would risk drifting from the preview.

The test adds kind -5 and positive kind 4. Both must come out as type 3 with the name "Log-norm ". The existing checks on levels and volume still run for them.